Today, when one channel of an event has inconsistent vectors, the whole CSV export stops. Examples are data without time indices, time indices of the wrong length, labels beyond the samples, or a hurnav1 channel read across the wrap of the 24-bit timing counter. Everything after that event is lost. The export should report the channel on stdout as "Bad channel N at Event M", leave that channel's cells empty in that event, and go on writing the rest of the event and the rest of the document. An export should still be refused only when an event's table is too large to build.

Today the row writer treats any length-rule violation as grounds to refuse the whole event, and the document writer then ends the document there. The CSV document test pins this down: an event with data but no time refuses the event, and only the first event's two rows survive after the header. A single malformed channel, such as one hurnav1 channel read across the timing wrap, costs the whole remaining export. That is far too harsh when the neighbouring channels are fine.

The cure is to treat such a channel like one whose block runs past the last row. Its cells stay empty and one line goes to stdout naming the channel and the event number. The neighbours are written as usual. After that, refusal should come from one source only: a table too large to allocate. The driver also has to stop letting those oversized events reach the document. It should drop them the way it drops events that fail to decode, with no event number and no columns. It can use a cheap bound first, the number of labels times the samples per window, and decode again only when that bound is absurd. That work belongs to the driver and the rows code, not to this test file.

This test file needs two things. The existing refusal test has to provoke the one refusal still possible. It sets 2^59 samples per window, so any event with a window makes 2^59 rows of five cells, which is past the address space. The first event has no labels, so it has no rows and its channel is reported as bad at Event 0. The second event is then refused with the message "event has too many rows to export". The file should hold only the header, and the fd should be closed.

A new test should cover the case of disagreeing vectors. Use two channels over three events, and give channel 0 of event 1 data without time. The document must succeed. Stdout must read "Bad channel 0 at Event 1". The expected text must show event 1 with channel 0's cells empty and channel 1 filled, and events 0 and 2 must still be written in full. Both tests need to capture stdout so the report line itself is checked, not just the CSV.